Across the Apple event code and its tests, the short names "spec" and "specifier" are used for two unrelated things: an FSSpec file record and an object-specifier descriptor. Side by side, as in the self-send tests where a handler reads an object specifier and a neighbouring test sends a file spec, it is easy to misread one for the other. The goal is local names that say which one is meant: file records read as file specs, and object-specifier descriptors read as object descriptors. Behaviour and the public Apple event API must not change.

In the self-event tests, the open-document test builds an FSSpec called spec from a temporary file, sends it with AESendOpenDocumentToSelf, and compares the handler's received direct object byte for byte against it. The no-memory test zero-initialises another spec and expects memFullErr when the zone limit leaves room only for the address. PropertyHandler, in the same file, fetches the direct object as typeObjectSpecifier into an AEDesc named specifier, reads its 'seld' key as a property type and disposes of it. The two words are close enough that a reader skimming the file can take one for the other.

The problem is naming only. The same mix runs through the descriptor-list tests, the file-list tests, and the implementation of AEGetNthFSSpec and AEBuildFSSpecListDesc. So I want one rule applied everywhere. An FSSpec value is a fileSpec, and a collection of them is fileSpecs. An AEDesc that holds an object specifier is an objectDescriptor. The include for the object-specifier header in the descriptor-list tests moves to its renamed counterpart, so that header's rename has to land together with this.

I am choosing to rename local variables, parameters and test helpers only. I am not renaming the Toolbox-shaped API. AEGetNthFSSpec, AEBuildFSSpecListDesc, CreateObjSpecifier, typeObjectSpecifier and typeFSS keep their names, because callers use them by name. The outSpec parameter of AEGetNthFSSpec can stay as it is, since it is already specific enough in context. A shorter name like fss would still be cryptic, so I prefer the spelled-out form.

Every rename has to be complete within its scope, or the code will not build. In PropertyHandler, the AEGetParamDesc target, the AEGetKeyPtr source and the AEDisposeDesc call all have to switch to objectDescriptor together. In the open-document test, the rename reaches FSGetCatalogInfo, the send call, and both sizeof expressions in the size check and the memcmp. In the file-list fixture, the Item field, ItemAt, and the Specs helper (which becomes FileSpecs) move in step. Every use of the helper's result follows, including BuildOpenDocumentEvent's argument and the array offset comparison. I will also rename that fixture's test case so its title matches the new wording.

One thing to watch is the sizeof expressions. sizeof fileSpec must still mean the 70-byte FSSpec, and nothing else in scope should shadow it. In AEGetNthFSSpec, the zero-initialised local is still copied into outSpec even on failure. That matters because the file-list test checks that vRefNum is written as 0 after an illegal index, so that copy has to be left untouched. The "fss " list building loop still passes sizeof(FSSpec) explicitly, so only the array name changes there.

No new test is needed, because the behaviour does not change. The existing tests should still hold: the byte comparisons of sent file specs, the descriptor type checks, memFullErr under the tightened zone limit, the 3 * 70 handle size from AEGetFSSpecArray, and the record coercion of the object descriptor matching its data while text coercion fails. A clean build and a passing run of those suites are what confirm the rename is complete. Afterwards, a search for leftover bare spec or specifier locals probably deserves a look as well.